The control line "output W H" writes the width and height straight into the output resolution and leaves everything else alone. The resolution index, the refresh rate and the window fitting fall out of step with the table. It should choose a real entry from the resolution table, keeping the current rate when it can. Sizes that are not in the table should be refused, and the answer should list the sizes that are.

Today OutputCmd checks only the range (640..4096 by 480..2160). It then sets OUTPUTRESO.HRESO and VRESO inside WithModel and answers "ok". RESOINDEX and FPS keep their old values, and windows in CHNLDATA can end up past the new edge. A size such as 1000x700 is accepted even though no table entry matches it.

I don't want a second copy of that logic in the control code. There is already a path for timing commands, ApplyOutputTiming, which fits the windows. So I'll put the table lookup in the output module. It tries an entry at the current rate first, then 60 Hz, then any rate, and builds a timing block that goes through ApplyOutputTiming. On a miss it returns refusal text that lists the table's sizes. OutputCmd passes m.resolutions() in and answers "error " plus that text. The usage message should say the size must be one the table has.

Tests should pin down the chosen index and rate, that windows stay inside the new size, that a refused size leaves the image unchanged, and that "output 1000 700" and a one-argument "output" answer with an error.